At startup the app opens its main window, but nothing records when that window first paints. We want the launch to report the window's first paint, so that startup responsiveness can be measured and any regression in time-to-first-frame gets noticed.

Right now main() calls tidora.openWindow() and discards whatever it returns, then hands any forwarded arguments to tidora.handle() and enters QApplication::exec(). Nothing hooks the moment the window first reaches the screen. I want that hook in a reusable helper in TidoraApp rather than inlined in main. It takes the result of openWindow() directly, so main wraps the call and needs one extra include. This assumes openWindow() returns the window, or something usable for it, which the helper's signature must match. That is probably worth confirming. Reporting before handle() runs is fine, because the paint only happens once exec() starts the event loop.

Edge cases: the single-instance relay exits early when another instance takes the arguments, so those runs report nothing, which is right. A run that is rejected on a runtime error never opens a window either. A test should check that the first paint of the opened window triggers exactly one report, and that later repaints add no more. While I'm in the file, I'm rewrapping the long InstanceRelay::send line to fit the line length used elsewhere.